When a read of the analysis reference tables fails, for example because a table is missing, the database is locked, or the database is closed, the lookup treats it as "no such row". It only writes a warning to the log. The analysis then carries on with made-up missing data and can produce wrong results without any visible sign. A failed read should instead be reported as a database error right away, so the run stops at the first bad read. A genuinely absent row should still read as no row. The test for the database-backed reference tables should cover this.

Today `FirstRow` in the database-backed reference tables prepares the select, binds the values and executes it. If `exec` fails, it logs a `qWarning` and returns false. Otherwise it returns `q.next()`. `patternTableRow` and `standardShares` therefore cannot tell a failing query from an empty result. The current test even records this: after `CloseMainDatabase()` it expects `patternTableRow("08HiML")` to be empty. I want `FirstRow` to return true on a first row and false only when the select ran and produced no row with no error. Anything else throws `AnalysisDatabaseError`, with the query text and the driver's error. That exception type already exists for the work tables, so I reuse it rather than adding a new one. I check `lastError().isValid()` after a false `next()` so that a failure during stepping is also raised and not taken for an empty table.

Another approach would be to return a tri-state or an error code, but every caller would then need to pass it upward. Throwing lets the per-race driver stop at the first failing read, which is what the class comment should now say. The startup path needs matching care: opening the connection should probably also check that KV01, NewData01 and the stored views can be read, so a damaged database ends the start before any analysis runs.

The test should pin down three things. Normal rows and Null fields still work, and missing keys still return empty. After `Drop Table KV01`, `patternTableRow` throws while `standardShares(8, 3)` still finds its NewData01 row, which shows the failure is per query. After the database is closed, both lookups throw. I also tidy the inserts into a small `run` helper and include work_tables.h for the exception type.